Library chart facts are built by each caller. It allocates a raw ChartState, runs it through the pipeline, then reads slots and settings itself. Library indexing, the fill tool and the sensitivity code should all get their facts from one computed chart object. That way they stay consistent and stop repeating low-level state handling.

Right now Facts heap-allocates a ChartState with make_unique and calls ComputeChartFromBirth(*state, settings, birth). It returns false on failure and otherwise hands the state plus settings to library::FactsOf. FactsOf needs the settings only for YogaChartOf. Every other caller of FactsOf repeats the same dance: the library fill tool reuses one state and resets it for each entry. The sensitivity code does the same thing, computing varga signs from raw longitudes with settings.horaMethod.

I'm switching FactsOf to take a Chart. The call becomes ComputeChart(birth, ChartOptions{}, settings), which returns a std::optional<Chart>. An empty optional keeps the existing "cannot be cast" false return. Settings then travel inside the chart and don't need to be passed alongside it. Facts needs the compute/chart.h include. Since FactsOf's signature changes, every caller must move together: the fill tool and the library header. A test should check that the facts for a known birth stay the same, especially lagna house 1 and the navamsa values, and that data that can't be cast still yields false.